The AVI writer can only produce files with a single video stream, so slideshow exports to AVI come out silent even when the project has a sound track. AVI files should be able to carry the soundtrack as uncompressed 16-bit PCM, 48 kHz stereo by default, interleaved with the video frames. It has to work in small files and in large ones that grow past the first RIFF into OpenDML segments. Standard players and ffmpeg must find every sound chunk through either index, read the sound back exactly, and report it as long as the video.

Today the writer builds a header for exactly one stream. The avih stream count is hard-coded to 1. A single strl carries the video strh, strf and an indx super index sized for kSuperIndexEntries. Every chunk that AppendChunk writes is a video chunk ("00db" or "00dc"), and both the legacy idx1 and the per-segment standard indexes assume that one stream. To add sound I need a second stream ("01wb") described by a WAVEFORMATEX. Its chunks have to go into the same movi lists and be indexed alongside the frames, and the reserve-behind-the-last-frame guarantee has to keep holding so a failed write still closes into a valid file.

The interface stays close to what exists. AddAudioStream takes a WaveFormat and is allowed only after CreateStream and before the first sample, because the header layout must be fixed before any movi data. WriteAudio appends PCM after the frames written so far and rejects data that is not a whole number of blocks, since AVI PCM chunks are counted in blocks. Index entries gain an Audio flag so one buffer holds both streams. WriteStandardIndex(audio) then emits an ix00 or an ix01 per segment, and each stream gets its own super index. The super index writer becomes a PutSuperIndex helper taking the chunk id and a capacity, so I am not copying the indx code.

The header region is a fixed kHeaderRegionSize, and two full super indexes might not fit. The simple option is to split the existing capacity: with sound, each stream gets half of kSuperIndexEntries. That is why a SuperIndexCapacity() replaces the constant. HeaderFits and the segment-count limit probably have to use it too, and that needs checking. The audio strh uses scale equal to the block align and rate equal to bytes per second, so its length is in blocks. Sample size is the block align. avih's max bytes per second adds the audio byte rate.

Edge cases need care. An AVIX segment that happens to contain no audio must not produce a bogus ix01 entry, or it must produce an empty one that readers accept; I need to check which. The super index duration for audio is the block count, not the chunk count. idx1 covers only the first RIFF and must list the 01wb chunks there with the right flags. ReserveNeeded has to count audio entries too, for both the standard indexes and idx1. Otherwise a disk-full error after a sound chunk could leave no room to close. WriteAudio failures should latch the same way WriteSample's do.

The test should pin down the written structure directly. It writes a frame, then one frame's worth of 48 kHz stereo PCM (1920 blocks of 4 bytes), at 25 frames a second. It runs once in a single RIFF with 10 frames and once with a 32 KiB segment limit across AVIX segments with 40 frames. It checks two streams in avih and the auds strh scale, rate, length and sample size. It checks the PCM strf fields and that each movi holds one ix01 whose entries add up to the frame count. It checks that the audio super index durations sum to the total block count and that idx1 lists exactly the first segment's 01wb chunks. It also checks that an odd 6-byte write is refused.

Finally, ffprobe must report pcm_s16le, s16, 48000, 2 channels and frames×1920 samples next to the rawvideo frame count. Extracting the sound with ffmpeg as s16le must give back exactly the bytes written. That shows the sound matches the video in length and content, in both layouts.